Parts of the source no longer match what the project's formatter produces. In the painting code, some branches put two assignments on one line, a nested colour choice and a text-output call overrun the line limit, and a short loop is split across lines where it would fit on one. The same drift shows up elsewhere in the tree. I want the code brought to the formatter's output so that reformatting a file produces no unrelated churn, reviews show only real changes, and any formatting check passes. Nothing should behave differently.

In this file, `LabelBox` picks the label box's top-left corner from the travel direction `dx`/`dy`. Each branch sets `left` and `top` in two statements on a single line. `PaintEdge` chooses its pen colour with one long nested conditional: white when erasing, then the mark highlight, then the graph's current colour for a hovered edge, then the edge's own colour. The loop that fills the four arrowhead points of a loop edge is split across two lines. `PaintGraph` writes vertex captions with a `TextOut` call whose arguments run past the line limit. None of this is wrong, but running the formatter over the file would rewrite all of it, so every later edit here would pick up unrelated noise.

I don't want to hand-tune these spots or loosen the formatter settings. I'll take the formatter's output as it is, across the whole tree. The other files show the same kind of drift: include order, trailing-comment alignment, template headers on their own line, brace-initialiser wrapping, and short test bodies joined onto one line. All of it should be settled together so the tree reaches a fixed point. Fixing only this file would leave the others to surface as noise later. Each `LabelBox` branch becomes one assignment per line. The colour choice becomes a chained conditional with aligned `:` columns. The arrowhead loop joins onto one line, and the caption call breaks after its first argument.

What I have to protect is meaning. The conditional chain is right-associative, and the new layout has to keep that exact grouping, so erase still wins over marked, marked over hovered, and hovered over the plain colour. I must not add parentheses that change the nesting. The `LabelBox` branches keep the same conditions in the same order, including `dy <= 0` for the vertical case and the integer halving of `w` and `h`. The `ClampInt` casts in the caption call also stay exactly as they are. Only whitespace and line breaks move.

For verification, the existing tests should pass unchanged, since nothing observable changes. That covers the pixel-level canvas tests, for example the one that erases every shape in white and checks the background comes back. The check that matters most is running the formatter over the tree again and confirming it produces no further changes. If the project has a format-check step, it should now come out clean.